When a macro addition is cancelled, the information box names the macro with no marking. The result reads like "Cancelled: Chat line was not added." or "Cancelled: no key was added to Fire." Multi-word or verb-like names such as "Chat line", "Move" or "Ask" run into the sentence and are hard to pick out. The macro name in every cancellation message should be shown in double quotes so the sentence reads unambiguously.

Two paths build cancellation messages. AbandonMacroAddition concatenates macroResults.MacroDesc straight into "Cancelled: … was not added." or, when moreWaiting is true, "Cancelled: … and the macros after it were not added." AddKeyBindings reports an empty key from AskForKey with "Cancelled: no key was added to " followed by the description. Because the name is spliced in bare, a description like "Chat line" reads as part of the sentence. I am wrapping the name in escaped double quotes at each of these three concatenation sites. I am not quoting the description once where it is stored, because MacroDesc and the key-binding description are probably also used elsewhere, for example the key prompt, where quotes would be wrong. Adding the quotes only at message-building time keeps every other use unchanged. Descriptions that already contain quotes are left alone; they would simply read with nested quotes.

The tests that pin exact box text have to follow. The inclusion test covers three cases: the multi-macro "Ask" case, the single "Move" case and the "Fire" key-binding case. The dialog page test covers Escape on "Chat line". Together they check that both branches of the moreWaiting choice and the key-binding path produce quoted names.